When a peer's open-for-writing answer gets lost while the link stays up, the server keeps holding that write handle. The peer's copy then retries the open and is refused because of its own forgotten handle, so the copy stalls. The peer should be able to reopen a file its copy lost. A file held by another computer must still be refused.

Today a write open of a path that a handle already holds for writing answers FSO_STATUS_EXISTS, as the other harness's open in the test shows. Only a dropped link (linkDropped), the idle check or a revoked access (closeRevokedFiles) frees such a handle. If the answer to an open goes missing, the handle sits in the peer's files and locks out its own retry. Before the write open is handled in processOpenFileCommand, I plan to close this peer's writable handles on the same local path that have gone unused for the smaller of kLostWriterMs and the idle limit. Only handles whose mutex try-locks are closed, so a handle busy right now is left alone. I mean to reuse the idle check rather than close every matching handle. A live copy whose writes, hashes and reads keep the handle fresh must not be cut off. The flush bookkeeping also needs to refresh its "since" time on every write, so that active files do not count as idle.

The existing test already ends with one peer owning a fresh handle, again. I want to add a check that pins this down. With setIdleClose(0, …) any handle counts as unused. The other peer's write open must still get FSO_STATUS_EXISTS. The first peer's reopen must succeed, its old handle must now answer FSO_STATUS_INVALID_HANDLE on write, and the file size must stay at 100000.